Several Qt source files each define their own small helper that turns a UTF-8 std::string into a QString. The copies live in the file-dialog/message-box code, the compare dialog and the main frame sources. They are identical today, but nothing keeps them that way, and every new UI file is likely to add yet another one. I want one shared conversion used everywhere, so the rule for turning strings into QStrings is defined in a single place. The dialogs, titles, labels and status texts should show exactly what they show now.

In this file there is a function Q in the anonymous namespace that returns QString::fromUtf8(s.c_str()). ShowMessageBox uses it for the caption and text. QtFileUi's ChooseOpenPath, ChooseOpenPathWithOption and ChooseSavePath use it for the dialog title from texts_.Text, for the directory, filter, option label, default suffix and selected file. The compare dialog and both main frame sources each define the same helper locally. Today that works, but a second copy of an encoding rule can drift from the first, and a one-letter name in several anonymous namespaces gives no hint that it means "from UTF-8".

My plan is to put one descriptively named function, ToQString, in a small header under ui/, qt_text.h. Each file includes it and drops its local Q. Every call site then changes mechanically from Q(x) to ToQString(x) and keeps the same argument. I am not switching to QString::fromStdString or changing how the conversion is done in this step. The shared function should keep what the copies do now, fromUtf8 on c_str(). The goal is consolidation, not a change in behaviour. A renamed copy that stays local in each file would keep the duplication, so it doesn't solve anything.

There is one edge case to respect. Because the current helper goes through c_str(), it stops at the first embedded NUL byte. If the shared version used the string's size instead, a string with an embedded NUL would convert differently. That case is unlikely for captions and paths, but I'll keep the c_str() form so nothing shifts. The file dialog's return path is a separate concern: it uses QFile::encodeName on the chosen file, which is the filesystem encoding, not this UTF-8 helper. I leave it as it is. The anonymous namespace left empty in the two main frame files is harmless. ButtonOf and PlainMenuText still live in it here, so it stays.

The same replacement has to be made in the compare dialog (which is moving from print/ to tools/ at the same time), in the main frame file that builds titles, help paths, the tree root and the port pane, and in the file that runs commands and reports saves. Those files already have other edits going in alongside this one. I'll grep for any remaining local Q helpers so no copy is left that would clash with or shadow the shared one. The new header also has to be added to the build wherever headers are listed.

For tests, the useful check is the shared function itself. A multibyte UTF-8 string, such as an accented or non-Latin caption, should round-trip to the expected QString, and an empty string should give an empty QString. Beyond that, existing UI tests that look up widgets by object name, such as compareDialog and compareSummary, should still pass and show the same text. Checking one message box caption and one file dialog title for a non-ASCII language would confirm that nothing in the user-visible text has changed.